When the program crashes, the dump file's path in the program folder is worked out twice: once by the crash handler so the reporter always gets a path, and again when the dump file is created. Crash handling should do as little as possible, and the path the reporter gets should be the one the dump file is created at. The dump file should use the path already worked out.

Right now crashFilter calls buildDumpPath with the program folder, ignores its result, and then calls writeMiniDump. The file gets made in createDumpFile, which calls buildDumpPath again with the same time and the same g_prepared folder before trying CreateFileW. The second call redoes formatting and string appends inside a crash, where every extra step is a chance to fail. It also leaves two places that decide the path, and only one of them feeds the reporter. Since crashFilter always builds the path first, createDumpFile can take g_state.dumpPath as given and return INVALID_HANDLE_VALUE only when that path is empty. I prefer that to having crashFilter pass the built path or a success flag down through writeMiniDump, because g_state is already the shared record of the dump path.

The edge case is a failed build in crashFilter. The empty-path check only holds if buildDumpPath leaves g_state.dumpPath empty when it fails, and not half-written. That probably holds, but I need to check how it clears and appends. createDumpFile still takes now, because the fallback folder path is still built from it. The rest stays as it is: trying the fallback folder, and naming the program-folder file when neither folder works. The comments on createDumpFile and in crashFilter need updating to say the path is built first by the caller. A test should check that the dump is created at exactly the path the reporter receives, that the fallback still works, and that no file is attempted when the path is empty.